Two problems with configuration files. First, a value written with a decimal comma, such as "Y1Offset: 0,44", is read as 0 without any complaint, so a scope's calibration is quietly lost. Such an entry should be rejected as invalid, for both real and integer keys. Second, a package needs a site-wide configuration file to install. It should be generated, commented, and restate every built-in value exactly, so that installing it changes nothing until it is edited. Because the built-in calibration values are not round decimals, hand-copied numbers would drift from the real defaults.

Right now parseRealEntry passes the value to strtod with a null end pointer, and parseIntEntry passes it to strtol the same way before saturateToInt32 clamps the result. Whatever follows the number is thrown away. For "0,44" that means strtod stops at the comma and stores 0. The header says this on purpose: text that is no number stores 0, and the settings check judges ranges. But 0 is a plausible offset, so the range check cannot catch it. The user gets a wrong calibration and no message.

I will ask both parsers for the end pointer. If the number is followed by a comma and then a digit, the parser returns a new status, ENTRY_DECIMAL_COMMA, and leaves the field untouched. I am not going to reject every trailing character. The documented behaviour, that text after a number is ignored, stays, and so does storing 0 for text that is no number at all. A comma is the one case where the number is visibly cut short. The check only fires when `end != value`, so a value such as ",5" with no leading number still falls under the old rule. A comma followed by a blank or a remark is not flagged. The comma test reads end[1] only after end[0] has been seen to be ',', so it never reads past the terminator. isdigit gets the byte cast to unsigned char. For integers the same rule catches "38,400", which would otherwise read as 38. That is desirable. loadConfig adds statuses up per line, so I still need to check how it reports the new value and what message the user sees.

For the packaged file I am adding a function that writes a commented configuration to a given stream. It builds a default Settings and takes every value from it, so the file cannot fall out of step with the built-ins. Its header names FALLBACK_CONFIG_PATH and explains the lookup order, the comment rules, and that numbers take a decimal point. Device is written as text and Baudrate as a long.

The numbers are the hard part. Plain %g gives six digits, which would not restate defaults such as 28.250000000000004 or 0.3999999999999999 bit for bit. A fixed %.17g would reproduce them, but it prints ugly noise such as 99.200000000000003 for a value that is really 99.2. So I will try precisions from 1 to 17 with "%.*g" and keep the first text that strtod reads back to the same double. Seventeen significant digits always round-trip a double, so the loop always ends with a correct text.

Beyond the parser and the writer, the header needs the new enum value and a corrected comment on the entry parsers. It also needs a declaration for the writer that states its round-trip promise. How packaging or the command line invokes the writer still needs a look.

Tests should pin down several things. A decimal comma is rejected for a real key and for an integer key. A comma followed by a non-digit is still ignored. The generated file opens with a comment and contains the exact lines for each key: 99.2, 0, 28.250000000000004, 0.44247787610619405, 28.75, 0.3999999999999999, /dev/ttyS0 and 38400. Finally, loading the generated file, like the shipped example, over deliberately spoiled settings must bring every field back bit for bit.